Pressing S during a countdown or play should have the screen reader say the score column's numbers, total first. Today it often says nothing, especially when S is pressed again. The reader ignores a focus that lands on an object with the same name, role and place as the one it is on. The score must be heard on every press.

Today tellScore gathers the numbers, clears toldFocus_, and calls tellFocus with the numbers as news. That lands the focus on the game's focus control again. A reader keeps quiet when the focus arrives on an object with the name, role and place of the one it already stands on, so the news is lost. I can't just force a rename of the focus control either. Instead I will make the column's last counter carry the news: the reader says the numbers, then that counter's own number. If the reader is already on that counter, the focus's own control carries them instead. That means tracking where the reader last landed, in a new readerOn_, set by a shared landFocus that tellFocus also uses. A scoreColumn helper lists the counters, total first. The game's focus stays put, and toldFocus_ is set to it.

One edge case: the counter ticks after it is told. Its object has to keepName with the number the reader heard, and tellRenamed must then give it a fresh object, which needs a keepsName query. Tests should press S twice and three times, check that the focus name differs from the previous one, check that news plus name begins with the column, and check that the name holds after a tick.